Opening the hotspot editor on a very large panorama, for example a 16384 × 8192 JPEG, currently decodes the whole picture into memory before anything is shown. That is slow and memory-hungry, and the user cannot stop it. Large panoramas should open quickly from a reduced copy, and the full-size detail should be read only for the parts in view when the user zooms in. If reading takes noticeably long, the user should see progress and be able to cancel. A cancelled or unreadable picture leaves the canvas empty, as an unreadable one does today.

Today the dialog's SetPoint calls ReadPicture on the point's file path and passes the result to HotspotCanvasCtrl::SetImage. SetImage copies it into m_image, runs AcceptImage, sets the scroll rate and fit mode, and either fits or updates the view. Whatever the picture's size, it is decoded and held whole, and nothing reports progress or lets the user cancel. GetSceneSize also derives the scene from m_image, so the canvas assumes the full picture is in memory.

The canvas needs to own loading from a file path, because only it knows what it will draw. I'll add LoadPicture(path, fit). It first reads the picture facts cheaply with ReadPictureFacts. If both sides are at most WHOLE_PICTURE_SIDE (8192), it reads the picture whole and hands it to SetImage as before, so small files behave exactly as they do now. For anything larger, it picks the smallest shift, starting at 1 and capped at MAX_REGION_SHIFT, that brings the longer side within that limit. It then reads the whole rectangle through ReadPictureRegion at that shift and passes the reduced copy to AcceptPicture, together with the full size, the shift and a source lambda. The lambda reads full-size regions (shift 0) on demand. m_image is destroyed in that path so a stale small picture is not kept around. The tail of SetImage, everything after AcceptImage, becomes ShowLoaded(fit) so both paths set up the view the same way. GetSceneSize switches to IsLoaded and GetImageSize, because m_image is empty for big pictures.

For progress I want no window at all on fast reads. A small functor, SlowReadProgress, holds a stopwatch and creates a vctProgressDialog, app-modal, auto-hide and abortable, on the top-level parent only after more than 1000 ms. It returns false once Update reports Cancel. ReadPictureRegion takes a callable, probably by value, so the state lives behind a shared_ptr and copies share one window. Each on-demand part read gets its own instance, which means a slow part read while zoomed can also show progress. Failures, including cancellation, are logged through VctLogMessage with the problem text. LoadPicture then returns false so the dialog leaves the canvas empty.

Edge cases. A shift reaching MAX_REGION_SHIFT may still leave a side above the limit; that is accepted. A part read that fails returns an invalid image, and the pyramid presumably has to tolerate that. The source lambda captures this, which is fine as long as the pyramid lives inside the canvas; I'll check that in ImagePyramid. If AcceptPicture fails, I return false without touching the view.

Other things have to change along with this. The dialog drops its PictureReader include and calls m_canvas->LoadPicture(path, false), setting 100 % zoom only on success. ImagePyramid's Build loses its block-mode flag and makes blocks lazily when they are drawn, so its tests change to check BlockRects and BlockArea and a zero byte size up front.

Tests: a fixture hook, PrepareScene, writes a 16384 × 8192 textured JPEG before the dialog opens. The test checks that the scene size reports the full dimensions, that level 1 is half size, and that level 0 holds no whole pixels. It waits until the full-size blocks in view stop needing reading at 100 %. It then draws, moves and saves a hotspot across zooms and checks that the coordinates stay in full-size pixels.